The substance completion popup beside the material name is hard to read and sometimes lands in the way. Each match is one run-on line of name, formula, CAS and labelled numbers, so nothing lines up from row to row. The formula shown is the file's structure text, such as "OCO", rather than the familiar molecular formula "CO2". When the window sits near a screen edge, the list can cover the name being typed or the Tc, Pc and w entries. I want aligned columns under a header, formulas in Hill order, and a list that always stays on screen and clear of those four entries.

Right now `offer` fills `rows_` with one `QStandardItem` per compound, holding the text from `rowText`. That text joins name, structure formula, CAS, and "Tc … K", "Pc … atm", "ω …" with spaces. The popup is the completer's default list view. I open it with `complete` on a rect just right of the name entry, `Gap` pixels past its width and level with its top, and I size it from `sizeHintForColumn(0)` plus scrollbar and frame. Nothing aligns across rows because each row is a single string of varying width. The formula is `c.formula`, the file's structure text. I only hand Qt a rect, so near the right screen edge it probably shifts the popup back over the entries I meant to avoid.

For the columns I give the completer a `QTreeView` popup. Each row becomes six items: name, Hill formula (`c.hill`, which the library now computes), CAS, Tc, Pc and w. The three numbers are right-aligned, and every item is non-editable. The header labels go on the model. The popup also needs root decoration off, row selection, no horizontal scrollbar and a fixed, non-stretching header. I call `setHeaderHidden(false)` after `setPopup`, because the completer probably hides a tree view's header when it adopts it. A tree view with a header is the obvious way to get aligned columns; padding strings in the one list column would depend on the font.

Two things follow from having columns. First, `rows_->clear()` would also drop the header labels, so I empty the model with `removeRows` instead. Second, a clicked index may be in any column, so `choose` reads `CompoundRole` through `siblingAtColumn(0)`, the only item that holds it.

Placement moves into a new `place()` that runs right after `complete`. It resizes every column to its contents and sums the widths with the frame. The height is the header plus `std::min(rowCount, MaxRows)` row heights plus the frame, and I add the scrollbar width only when there are more rows than that. I take the global rects of the four entries and their union. Then I try four candidates in order: right of the union, left of it, above the name, and below the union. Each is clamped into the screen's `availableGeometry`, and I keep the first that does not intersect the union. If none fits, I fall back to the right-hand one. The size is capped at the screen area so the clamp's bounds stay valid. If the widget has no screen yet, I use a generous area around the fields. I set the geometry directly because a rect passed to `complete` does not let me choose a side.

Outside this file, `Compound` gains `hill`, filled with `hillFormula` during parsing. Search should also match the Hill text, so that typing "co2" finds carbon dioxide. The header comment needs to describe the columns and the placement rule.

The tests should check that the popup is a `QTreeView` with a visible header labelled "Name", "Formula", "CAS", "Tc (K)", "Pc (atm)", "ω". The first row for "co2" should read as carbon dioxide with "CO2" and its numbers, and Tc should be right-aligned. No name should be wider than its column. For placement, the test moves the window to several spots, including corners and the bottom right. At each spot it checks that the list lies within the available screen and intersects none of the four entries. The test helper for a row's text has to join all the columns rather than read column 0.